Once the game has loaded, every large picture stays in device memory for the rest of the session, including the pictures of screens that are not on view. That wastes memory on machines that are tight on it. When the player moves to a screen, the big pictures that screen does not draw should give up their memory. They should come back without fuss when next drawn, hidden under the fade of the state change, with no visible gap or error.

Today FrameStarted only runs runLoadingStep, one deferred loading job per frame. Nothing frees a loaded picture because its screen is not shown, so every screen's large textures stay resident side by side. The texture side gains a use clock stamped by GetFrame, a Sleep that drops the frames of textures loaded from file, and on the manager BeginUseWindow and SleepUnused(minBytes). The application needs to drive these each frame. I track the state the pictures belong to in m_pictureState. When game.getState() differs, I arm a countdown of kSleepFrames (10) frames, or none for GS_PRESPLASH and GS_LOADING, where everything is still being loaded and nothing is stale. I also clear m_windowOpen. For each armed frame, if a window was opened the frame before, I sleep everything of at least kSleepMinBytes (200 KB) not drawn since. Then I open a new window. Waiting one frame ensures the new screen has drawn once, so its own pictures carry a fresh stamp. Running for several frames rather than one catches pictures a screen only touches after a delay.

I could sleep by state lists or on a timer. But "not drawn last frame" needs no knowledge of which screen owns what. The size floor avoids churning small shared images. After a sleep that freed bytes I call plat::ReleaseFreeMemory so the process actually shrinks. The reload on next draw falls under the fade. A test should pin down that a big unused picture sleeps within the window after a state change, that the current screen's pictures stay, and that nothing sleeps during loading.